Asking for the normalized lambda-CGD Gram matrix or normalized sensitivity with an enormous step count can kill the process outright instead of failing cleanly. A column-norm vector too large for physical memory should be refused as a catchable allocation failure (MemoryError in Python) before any work is done.

Today lambda_cgd_gram_matrix, when normalized, sizes its norms vector as min(epochs·b, n) with zero_floats and fills it via lambda_cgd_column_inner_product. lambda_cgd_normalized_sensitivity_squared has its own copy of the same loop for k participations spaced b apart. Pages are probably committed only as they are written, so a request like 10^13 steps can allocate without an error and then take the process down while filling. Instead of adding a memory check in each caller, I will put the loop into lambda_cgd_column_norms(n, count, stride, lambda, momentum) in the lambda_cgd module. It compares count·sizeof(double) with physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE) and throws std::bad_alloc when the vector cannot fit.

If either sysconf value is not positive, the check is skipped. The Gram caller passes stride 1. The sensitivity caller passes stride b, and the comment there about MemoryError moves into the header. This file then no longer needs guards.hpp. Tests should show that the Gram matrix with 10^13 steps and the normalized sensitivity with 2^62 participations both throw bad_alloc, while the existing results stay unchanged.